GameRun gives back nothing, so no caller or test can tell whether a frame actually reached the screen, for instance while the display is still busy drawing. Each game's GameRun should report the result of presenting its frame. The Windows entry may go on ignoring it.

In this file GameRun locks the view and fills it with a colour, marking the top-left 16 by 16 square with 0x8410. It then unlocks, calls Vorn.ViewUpdate and runs Measure. It returns void and drops whatever ViewUpdate reports. When ViewLock fails it returns at once and presents nothing. The shared header declares GameRun, so its signature changes to return int in every game at once. The match game passes on RunMatchFrame's value, and the test stub returns 1.

Here I return the value of ViewUpdate. On a failed lock I still call ViewUpdate and return its result. That way a busy screen gives the same kind of answer on both paths instead of an invented constant. Measure keeps running after a normal update, as before. A test should make the blit report that it is still drawing, then check that GameRun returns 0 and that the next call returns 1.